The editor's name tools only really understand plain variables. Renaming, hovering and completing should also work on table fields such as `M.name` or `a.b.name`: a rename should change only the occurrences hanging on the same chain, and completion after `a.b.` should offer that chain's fields. When a rename is refused, the user should be told why: a keyword, a clash, or a shadowed local. Hover on a Tarn function should show its reference page. Signature help should still work where the parsed model has no call. Today these gaps make the tools unreliable in module-style Lua code.

The class holds the text, the `luamodel::Model` and the `TarnNames` table, and it answers rename, completion, description and signature questions. It exposes `IsKeyword` as a static helper. Its private side is little more than those members, so each public question probably resolves the place under the cursor on its own. That works for a variable's `SymbolRef`. A field needs more than a symbol: it needs the chain before it, so `M.f` and `N.f` stay apart. I'll add one shared `Target` record, filled by `TargetAt`. It holds the symbol or chain base, the use and field indices (with `kNone` when absent), the path, the span and the name. Every feature then starts from the same resolution.

Rename builds on that record. `FieldOccurrences` gathers field uses whose chain matches the target's path, checked through `FieldFollows`. Refusals come from `WhyNotRenamed`, which returns a reason string, with an empty string probably meaning the rename may go ahead. It splits into local and global cases because they fail differently: a local can be captured by or shadow another local, while a global can collide with another global or a Tarn function, which `IsTarnFunction` can answer. `IsKeyword` covers the new name in both cases.

Completion is split into helpers that feed one `NameCompletion`. `Add` returns a bool so the loops stop at `most`, which the language server caps at `kMostCompletions`. Globals can arrive from several scopes, so an `unordered_set` of `string_view`s keeps them unique. That needs the `<unordered_set>` include. `FieldsOfChain` resolves a typed chain like `a.b` to its fields. For descriptions, there are helpers for a script function (via `FunctionNamedAt` and `FunctionOfField`), a Tarn function row, a library entry, a global and a field. `SignatureOfCall` takes a callee span, the offset of its last name and an argument index. `CallByLexing` is the fallback when the model has no call at the offset, for example mid-edit.

Tests should pin down several cases. Renaming `M.f` must leave `N.f` and a local `f` untouched. A rename to a keyword, or one that would shadow, must be refused with a non-empty reason. Completion after `a.b.` must list only that chain's fields and stop at the limit. A field holding a function must describe that function. Signature help inside an unfinished call must still return a signature.